The simulated scope only returns fixed, hand-set readings, so tests cannot check how the tool behaves against a realistic transformer circuit. It should be possible to put a simulated circuit on the scope, measure it with repeatable noise, and have probes and gains preset as recommended for that transformer.

Right now `SimScope::measured` is const and just returns the canned `readings` values chosen by slot type, such as `readings.frequency` for "FREQUENCY". Nothing ties those numbers to a circuit, and there is no noise. I want the scope to optionally hold a `SimBench` and, when one is attached, delegate each slot to `benchMeasurement`. If that returns nothing, the slot reports `InvalidMeasurement`. When no bench is attached, the old readings path stays as it is, so existing tests keep working. Noise needs a generator that is seeded from the bench's seed when attaching, so runs are reproducible. Because drawing from the generator mutates it, `measured` has to lose its const, and I need to include `<random>` and the bench header.

I also want a helper that sets probes and gains the way a bench keeper would. It takes the probes from the transformer model. For the gains, a turns ratio above 2 gets one fixed set. Otherwise the gains are stepped by supply voltage, with thresholds above 10 V and above 5 V. Tests should pin down three things: the same seed gives identical measurements, each branch applies the right gains, and a slot the bench cannot measure reports the invalid value.